The About box can still show minimise or maximise buttons on some platforms, even though it has a fixed size. It should act like the application's message boxes: a title bar and a close box, but no minimise, maximise or context-help button. This keeps the dialogs consistent.

Right now TAboutBox builds its QDialog with the default flags and then turns off only Qt::WindowContextHelpButtonHint. setFixedSize(362, 272) stops resizing, but the default flags leave it to the platform whether minimise or maximise buttons appear. I could keep adding setWindowFlag calls here. But the message boxes and the preferences form need the same rules, so I'd rather build the dialog with the shared fixedDialogFlags helper from ui/MessageBoxes.h and pass true to keep the close box. The preferences form passes false because only OK and Cancel should end it.

One edge case matters. The help-button hint was being cleared by hand, so I need to check that the helper's flag set also leaves it out. Otherwise that behaviour comes back.

A test should open a real TAboutBox, catch it while it is modal, and read its windowFlags(). It should check that the title and close hints are set and that the minimise and maximise hints are not. The same check should run over the error, information and question boxes.